A packed image's manifest cannot be signed today, so a device has no way to tell an image made by its owner from one that was altered after packing. Users want to sign the manifest with their private key through a `--sign FILE` option. A device holding the matching public key should then accept the image, and refuse it once any byte has changed.

Today `ManifestFields` carries only the version and compatible text from the first line. `manifestBytes` builds the manifest from those fields and the stored files, and closes it with "]}". To sign, the key has to reach `manifestBytes`. It should travel inside `ManifestFields`, which every caller already passes along, so `manifestBytes` keeps its parameters. I add a `signer` member that defaults to empty, so a manifest packed without a key should come out byte for byte as it does now. When `signer` is set, the signature line takes the place of "]}" as the closing line. I hold the key as a `shared_ptr<const SecretKey>` because serve repacks and must sign again with the key it read once, without rereading the file or copying the secret.

On the option side, `--sign` implies `--manifest`. The key is read before anything is packed, so a refused key, such as one others may read, leaves nothing half done. The header needs `memory` and the signing header. The implementation of `manifestBytes` must emit the signature line, and I still need to check how that line covers the bytes before it. Tests should pin down four things: unsigned output is unchanged, a signed manifest ends in the signature line instead of "]}", the signature verifies against the public key, and flipping any byte makes verification fail.